The end-of-chain popups repeat themselves. The points total and the combo count each run the same two-card routine: the first card shows the raw value, and the second shows "new record!" or a rating, or hides. Each popup has its own copy, so a fix to one can silently miss the other. The no-hand check also compares YakuL against a literal caption typed out inline rather than the hand table's shared text. I want one rule that both popups follow, with the on-screen behaviour and the saved records left exactly as they are today.

Today popupsStep does three things in one body. First it handles TotalS. If the label is hidden and its caption starts with a positive number, it turns green, moves to Left -600, gets "p" appended and becomes visible. If it is already visible, it moves to -600 again and reads the leading number. It then either sets BestPoints, turns red and says "new record!", or hands off to showRating with totalRating. Next it decrements ComboCount when YakuL holds the no-hand caption and clears YakuL. Last it runs the same hidden/visible logic on ComboS with purple, BestCombo and comboRating. The one extra step there is clamping the new record to the uint8 range.

The two popup blocks differ only in their colour, which record they compare against, which rating function they use, how the raw text is built, and how a new record is stored. I will pull the shared shape into one helper. It takes the label, an optional raw string and a small rule holding the colour, the record value and the rating function. The helper shows the raw text when the label is hidden and a raw value exists. When the label is visible, it returns the number only if that number beat the record. The caller does the storing, because that is where the two popups really differ: BestPoints takes the int32 directly, while BestCombo needs the std::min clamp and the uint8 cast. Passing a setter into the rule would also work, but returning an optional keeps the helper free of any GameState knowledge.

The raw value is computed before the visibility check. For the total it is the current caption plus "p", present only when leadingNumber of the caption is above zero. For the combo it is decimal(ComboCount) plus "combo", present only when ComboCount is above 1. When the label is already visible this value goes unused, which is harmless. When the label is hidden and no raw value exists, nothing changes, as before. The record goes into the rule by value, but it is read before any write, so the comparison still sees the old best. BestCombo as a uint8 widens to int32 exactly as the old comparison did. The order of property writes inside some branches shifts slightly, which makes no visible difference since the label is only drawn later.

The order of the three steps matters and stays fixed. The total comes first, then the no-hand correction, then the combo. The combo popup must read ComboCount after the no-hand row's decrement. So popupsStep becomes a plain sequence of three calls, and the no-hand step gets its own small function with the original comment.

For the literal, the surrounding work is moving hands from raw indices to a Hand enum. Flush, Straight, Pair and TwoPair now take a Hand, and clearHandFlag takes a Hand. Including hands/hand_table.h here lets me compare against NoHandCaption instead of retyping the string. I should check that it holds exactly the text the result code writes into YakuL, or the decrement would stop firing.

Tests should pin down several cases. A hidden TotalS with "120" should become "120p", green, at -600. A second pass above BestPoints should produce red "new record!" and update BestPoints. A pass at or below BestPoints should produce the rating or hide the label. A combo of 1 should never show. A no-hand row should lower ComboCount by one before the combo popup reads it, and should clear YakuL either way. A combo record above 255 should be stored as 255.